Alarms and troubles in the event table scroll by and nothing records whether the operator has seen them. Operators need shown alarms and troubles to wait until they are acknowledged, each acknowledgement logged with how long it waited. A row's waiting mark must stay with that row even as older rows are dropped from the table.

Today a TableRow holds only its cells, a colour and the centred bitmask, so a row has no way to say it waits on anything. The acknowledgement logic needs a way to find, from a row the operator picks, the alarm behind it. Keeping a separate map from row index to alarm would go stale as soon as deleteRow shifts the rows below up. So I put the alarm id in the row itself, as an awaiting field where 0 means none. It then moves with the row for free. I add awaiting and setAwaiting next to the colour and alignment accessors. setAwaiting should call rowChanged only when the value really changes.

clearRowsFrom has to reset the mark too. Its skip check must count a nonzero awaiting as a change, or a row holding only a mark would be left uncleared. Clearing a row acknowledges nothing: that alarm stays counted elsewhere until "acknowledge all". Tests should check that the mark follows its row after deleteRow, that a mark-only row gets cleared, and that setting the same value twice signals only once.